Zooming with Ctrl and the mouse wheel is meant to keep the point under the mouse where it is, but on a small circuit it does not. When the circuit ends before the visible area does, the view cannot scroll far enough, and the spot under the cursor slides away after each wheel step. Zoom to fit has the same trouble reaching the circuit's corner. Zoom about the mouse should hold the point steady whatever the circuit's size. Zooming back to actual size should return the view to how it opened, at the origin.

Today ZoomAt records the scroll position, changes zoom_, calls SyncScale and then UpdateCanvasSize. It asks view_zoom::ScrollKeepingCursor for the scroll that keeps visibleSpot over the same logical point, then calls ScrollTo with that position, clamped below at zero. UpdateCanvasSize sizes the canvas from the zoomed circuit's far corner, clamped between 1 and kLargest. So the canvas is only as big as the circuit. When the circuit is smaller than the viewport, or barely larger, the scroll bars cannot reach the computed offset. The scroll area clamps it, and the cursor point drifts. ZoomToFit has the same problem when it scrolls to the bounds' top-left.

The fix is to let the canvas grow to cover wherever a zoom has decided to scroll. I will add a scrolledExtent_ member, set to the target scroll plus visibleSize() before UpdateCanvasSize runs. UpdateCanvasSize will then expand the circuit-derived size to at least that extent, and the scroll will be reachable. That is why UpdateCanvasSize has to move after the target is computed. I could instead enlarge the canvas by a fixed margin or always by the viewport size. That would put empty scroll room everywhere, even when nobody zoomed, and could still fall short after several wheel steps. Tying the extent to the actual target gives exactly the room needed.

There are some edge cases. With no scrollArea_, ZoomAt leaves the extent empty. Targets are now clamped to the range 0 to 1 << 20, not just floored at zero, so a wild zoom cannot build an absurd size before the conversion to int. The extent persists after the zoom, which is intended: it keeps the scroll valid until something resets it. ZoomToActualSize should mean "as the view opened", so after its ZoomAt it clears scrolledExtent_, resizes and scrolls to the origin. ZoomToFit sets the extent from its own clamped corner target before resizing and scrolling. I should probably check whether other places that call UpdateCanvasSize, such as circuit edits, should also clear the extent.

For the test, I will size the frame to 700 by 500, place a battery and bulb, and note the pixel of battery end2. Then I send two Ctrl+wheel events at that spot, adjusted for the current scroll offset. The zoom should reach 1.5, and the point's on-screen position, net of scrolling, should stay within about two pixels of where it started.